There is currently no way to turn a chosen source folder and destination folder into a ready-to-edit sync job. Users who pick two folders should get a draft job that is named after them, defaults to copying and is enabled. The draft should not be saved until the user confirms it. A missing source folder should produce a file error.

The model can already add a job: it validates the job, appends it, and reads the list back, with the scheduler counting changes. It has no step that builds a job from two paths without committing it. A drag-and-drop or picker flow has to show a proposed job before saving, so I want a separate asynchronous call that answers with a SyncJob and leaves both jobs() and the store untouched. Building the draft inside the existing add path would persist it too early.

The name should read "Pictures → Backup", made from the folders' last path components and joined by an arrow. Mode defaults to SyncMode::copy and isEnabled to true. The source may be missing; in that case the call should answer with a FileError instead of a job. A test should pin the name, the defaults, that the model list and store->load() stay empty, and the error for a source that does not exist.